On a first start with no database, the program creates one, then upgrades it. Along the way it pops up a series of step-by-step upgrade notices that were written for databases already holding work. Those boxes mean nothing to a new user. A freshly created database should reach the current version with a single summary message that still carries the creation's reminder. Existing databases should keep their usual notices.

Right now FormActivate calls Conexao_Inicial with m_ctx, so the creation's messages reach the user immediately. It then calls Atualiza_Banco(m_ctx), which shows every upgrade step's notices, even for a database made seconds earlier. Conexao_Inicial also gives no way to tell whether this start created the database, so the caller can't treat that case differently. My plan is to give Conexao_Inicial an optional bool* criado and to run it through a context whose dialogs are held back by DialogosRetidos. I'd rather not add a flag inside Atualiza_Banco itself, because it is used elsewhere. Wrapping the dialogs leaves the upgrade steps as they are.

If the connection fails, the held-back creation messages have to be delivered before the folder dialog, since they explain why. A new Atualiza_Banco_Inicial runs the upgrade quietly only when criado is true, and on failure it releases what it held. On success it shows one info box naming the folder and the version, followed by the creation notices. A test should check that exactly one Information box appears with that text, that Estado_Sistema ends up current, and that an older database still gets several boxes, including the success message.